A task woken into the slot of a worker that then keeps running should be picked up by another worker quickly, but today it sometimes waits far longer, and occasionally it seems to wait for a worker that never comes. Woken workers also often end up queued on the waker's own processor, behind the step that keeps running there. Separately, a job kept for a blocking-pool thread to run next can sit idle for as long as that thread's step runs on. Hand-offs, and those kept jobs, should start promptly and reliably.

Right now every sleeping worker waits on one of three shared condition variables: `work_cv` for ordinary sleepers, `timer_cv` for the timer watcher and `searcher_cv` for the searcher between two looks. `notify_sleeper` picks one of them by counting and calls `notify_one`. I have come to believe that a condition variable shared by all sleepers loses a notify now and then in the C library we use. When that happens a search is asked for, `searching` is set, and nobody wakes to do it, so a task waits in a slot with no worker coming. Because `notify_one` cannot say which thread wakes, I also cannot steer the wake-up away from a bad choice.

So I give each `Worker` its own condition variable, a `woken` flag and the processor it went to sleep on, and the core keeps `parked`, the sleepers in the order they fell asleep, plus `timer_sleeper`. `sleep` records `sched_getcpu()`, pushes itself and loops until `woken` or `stopping`. The loop absorbs spurious wake-ups. On a time-out the worker removes itself from `parked`. `wake` erases the chosen worker, sets `woken` and notifies it, so a notify can no longer fall to the wrong thread or to nobody. `parked.reserve(n)` at start-up means the vector never grows while a worker goes to sleep. The stop path then notifies each worker's own variable, and the timer path wakes `timer_sleeper` directly when the new deadline is earlier than `watch_until`.

Having a choice lets `notify_sleeper` prefer a worker that went to sleep on another processor than the caller's. The kernel tends to wake a thread where it last ran, and there it would queue behind the caller, who mostly runs on. A first pass skips same-CPU sleepers, and a second pass takes any. The searcher and the watcher still come last. `sched_getcpu` may return -1, so the filter applies only when `here >= 0`. Since even that preference is not certain, `start_search` wakes a second sleeper when `sleepers` is above 2. Whichever runs first claims the search and the other sleeps again. To keep that from adding work, a worker that takes from the queue while a search is asked but unclaimed hands the search on with `notify_sleeper`. On a search's first look, only `search_for`, the worker whose hand-off asked for it, or a task still waiting, counts as busy. Otherwise old fills would keep the searcher looking for nothing. A searcher that fires timers also ends its search and passes it on, since it will be running actions.

The second issue is about pool threads. `RunNextHere` keeps a job submitted during a step for the same thread, which is fine if the step ends soon and bad if it runs on or blocks. I link each running `Arrival` into `hops` under the core lock and let `look` watch a kept job. The first time a look sees the job, it marks it seen and counts as busy. If the job is still kept at the next look, the searcher hands it to `BlockingPool::start_kept_job_elsewhere`, which re-checks `holds` under the pool's lock, so a race with the thread itself is harmless. When no search is asked for and nobody sleeps, the watch returns false and the job starts elsewhere at once. `Arrival::run` clears `kept_` when the step ends, because the thread then runs the job itself. `pass_on_search` and the end of a search must also consider `jobs_kept()`.

Elsewhere, the blocking-pool side needs a `Watch` argument on `RunNextHere`, a `claim_thread` helper, and a `PoolThread` that points at the shared owner, so the job can be started from a worker. The `Arrival` declaration gains the list links and the kept-job fields.

A test should pin down the slot delay in the realistic case. The waker is one task on the workers that sleeps 1 ms so the workers go idle, then wakes the other task and spins for 500 us. The p50 and p90 of the delay until the woken task runs should stay low, with no hand-off ever stuck. A kept job behind a long step should start elsewhere within about a search period.